The bridge gives operators no way to watch it from monitoring. There are no Prometheus figures for round trips, failures, reconnects, events or the broker connection. Gates also do not appear in Home Assistant on their own, so each one has to be set up by hand. We want two things. First, an optional metrics endpoint, configured in the site file. Second, optional Home Assistant MQTT discovery. Both should follow gates as they are added or removed on reload, and discovery should be sent again when Home Assistant asks for it.

Today BridgeService owns the spool, the MQTT client and the link workers. It publishes retained state and events, but it keeps no counters, and its only traffic with the broker is publishing. I will give the service one Metrics object, built in the constructor with a series per configured gate. Workers get a pointer to it through SetMetrics, and the service outlives them. A unique_ptr member fits this: the object exists before Start, so Start can serve it if a listen address is configured. On reload, removed gates drop their series and added gates get them, so no stale series stay behind.

Discovery lives in its own source file to keep this header readable. StartDiscovery publishes the configs for the current gates. It also clears the configs of gates announced earlier that are now gone, so I track the published topics in discoveryTopics_. It has to be safe to run again after a reload. The MQTT client needs subscriptions and a message callback. When Home Assistant announces itself on its status topic, HomeAssistantMessage calls ResendDiscovery. Device identity probably comes from the gate's reported state, so FollowState feeds both the metrics and haIdentity_ from each state update. Tests should check three things: a reload that removes a gate clears both its series and its discovery topic, a status message leads to a resend, and with discovery disabled nothing is subscribed.